The clock header of the engine carries test-only machinery: a fake clock that moves only when told to, and a scoped object that installs a clock and restores the old one. Every engine build compiles these, and the header pulls in atomics just for them. I want the production header to hold only the clock interface, the accessor for the clock in force and a plain way to swap that clock, with fakes and guards living with the tests. The header comment should also explain why the clock is process-wide at all.

Today the header declares the abstract Clock, the clock() accessor, a FakeClock built on two std::atomic counters whose sleepMs advances the tick instead of waiting, and ScopedClock, which exchanges the current pointer in its constructor and stores the previous one back in its destructor. The implementation file keeps the system clock and an atomic pointer to the current clock. Only tests need FakeClock and ScopedClock, yet they ride along in every engine build, and they are the only reason the header includes <atomic>.

I am replacing both with one free function, replaceClock(Clock*), which puts the given clock in force and returns the one that was. I could move only FakeClock out and keep the RAII guard, but the guard is a few lines that a test helper can build on top of a swap function. A raw exchange is the smallest piece the engine has to expose. Passing null means the system clock again. That matters because the system clock is a private object in the implementation file that callers cannot name, so they would otherwise have no way to go back to it. Handing back the returned pointer also restores the old state, which covers nested swaps. The exchange stays atomic. The caller has to keep the replacement alive while it is in force, and I am writing that into the comment. The <atomic> include moves into the implementation file, and the header comment now explains that the clock is global so that stamps deep in the engine can be steered without threading a clock through every call.

Every test that uses FakeClock or ScopedClock probably needs a test-side fake and guard built on the new function, and I still need to check where those uses are. A test should pin down the following. The first swap returns the system clock. After a swap, clock() yields the fake. replaceClock(nullptr) restores the system clock and returns the fake. Restoring the returned pointer leaves things as they were before.